vpnd launches SoftEther VPN Server with every administration path switched off and an admin password nobody knows. Nothing else on the machine can see which clients are connected or end a session. We want the connected clients to be listable and their sessions endable from the local system, but only where the administration listener can be held to loopback. Where that cannot be guaranteed, it should stay off, and the reason should be recorded somewhere readers can find it. Any leftover description of a previous run must never be trusted.

Today runVpnd builds a const SoftEtherSecrets from the RADIUS port, the RADIUS secret and base64Bytes(randomBytes(20)) as adminHash. That hash is a password no one holds. The generated configuration has an empty ListenerList and sets DisableJsonRpcWebApi to true. After the server is up, the main loop polls the signal descriptor and the RADIUS descriptor with an infinite timeout. So once started, the server's sessions are out of reach. Nothing can enumerate them and nothing can end them.

SoftEther already offers JSON-RPC administration over a TCP listener, so the way in is to turn that on for one listener. The catch is that the configuration's ListenIP is 0.0.0.0. I won't widen what the server exposes, so the listener is enabled only when the loopback-binding preload (kLoopbackPreload, mapped through paths.map) is readable. SoftEtherServer::start then gets that path, and becomeServer sets LD_PRELOAD just before exec. I considered relying on SoftEther's own settings to pin the listener, but the configuration has no per-listener bind address. The preload gives the restriction we need without touching the server. If access() fails, admin stays empty and the configuration comes out as it does today: no listener, JSON-RPC disabled, and the random adminHash.

When the preload is present, makeAdminChannel supplies a port, a password, and a certificate and key in DER. The configuration's HashedPassword has to be the SHA-0 of that password, base64-encoded, so a small sha0 helper is needed. The certificate and key go into ServerCert and ServerKey so a client can pin them. For this, SoftEtherSecrets stops being a brace-initialised const and gets adminPort, adminPasswordHash, certificateDer and keyDer. softEtherConfig writes the Listener0 block and flips DisableJsonRpcWebApi only when adminPort is nonzero. It emits ServerCert and ServerKey only when a certificate is given.

Readers learn about the channel through a file at kAdminChannelFile. I remove it before starting the server so a stale file from an earlier run can't point at a dead port. I write it only after waitUntilListening succeeds. If the preload is missing, writeAdminChannelUnavailable records the reason, namely that the preload path is missing. If writing the file fails, I log "Connected clients cannot be listed:" with the message, and I don't start the SessionReaper. The file is removed again on both exits: when server.reap() reports the server ended, and on the normal stop path before server.stop().

The SessionReaper, when present, needs regular turns. So poll uses kReaperInterval as its timeout instead of -1, and reaper->look() runs on every wakeup, whether from a timeout, an event or an error. The condition becomes ready <= 0 → continue. That keeps the old handling of poll errors and also skips descriptor checks on a plain timeout. Without a reaper the timeout stays -1, so behaviour matches today. The reaper's log callback captures log by reference; log outlives the loop, so that is fine.

Tests should pin down several things. With adminPort zero, the configuration is unchanged: an empty ListenerList, JSON-RPC disabled, the random hash, and no ServerCert. With adminPort set, Listener0 carries that port, JSON-RPC is enabled, and HashedPassword equals the SHA-0 of the password. I also want a known-answer test for sha0 itself. At the daemon level, a missing preload means no LD_PRELOAD and an "unavailable" channel file naming the path. A pre-existing channel file must be gone before the server starts, and the file must be removed after stop and after the server ends on its own.